The ui/shell directory has become a catch-all. It mixes reusable widgets, styling primitives, help screens and true shell services like DesktopServices. That makes it hard to tell what belongs where. I want the headers sorted into clearly named areas, with every includer still building.

Today the automation settings view pulls ClampedLabel, CoalescedRefresh, Divider, ProminentButton, StudioStyle and SymbolView all from ui/shell. The same holds across the workspace, publish, preview, inspector and settings views. The small reusable widgets move to ui/components, while StudioStyle and Symbol go to ui/style. The help view and its search go under ui/help, and DesktopServices stays in shell because it really is a shell concern. I'm only relocating headers, not adding wrappers or forwarding headers in the old location. Stubs would keep the ambiguity alive and let new code keep reaching into shell.

In this file that means rewriting the include paths and keeping them alphabetized. The local ui/settings/Note.h include stays where it is. Moved headers that include one another, such as EmptyWorkspace and SectionHeading, need their own paths fixed. The build files and any fixture or test sources also probably need a look. A clean full build, with no stale references to the old paths, is the real check.